When the program runs as a long-lived service and the database server is not reachable at startup (for example, the machine boots and the service starts before the database), it reports the connection error and exits with code 2. A service should not die because of this. It should keep running and try to connect again at every run interval until the database answers, then work normally. A single run (the one-shot mode) should keep its current behaviour: report the error and exit with code 2.

Right now main opens the session up front. It calls conectarGeneral, fijarIngreso and elegirCompania on the positional arguments, and any db::ErrorBaseDatos is reported through informar, followed by return 2. So the service never reaches the loop if the database is down at that moment. After that it installs the signal handlers, builds the observer and the engine::Corrida, copies the session user into o.ajustes.usuario, and loops. Each pass runs, handles one-shot exit codes, and sleeps until the next interval while checking gDetener.

I plan to move the three session calls into a lambda that reports the error and returns a bool, and keep a flag for whether the session is ready. In one-shot mode, a failure still returns 2 right away, so that path behaves as before. In service mode the loop always starts. A pass only calls corrida.ejecutar when the session is ready. After the sleep, if the session is still not ready, the lambda is tried again, so each retry happens once per interval and never in a tight loop. I could have written a separate retry loop before the main loop, but that would duplicate the sleep and stop handling. Reusing the existing wait keeps SIGINT and SIGTERM working during retries. The sleep length comes from r.intervaloMs, which the engine normally fills in. When nothing runs, r is default-built, so I set intervaloMs myself from engine::minutosEntreCorridas(o.ajustes.minutos) before the pass. I should check that this returns something I can dereference in every case. The user assignment moves inside the loop because the ingreso only exists after a successful login.

Tests should cover four cases: one-shot with an unreachable database still exits 2, a service stays alive and connects once the database appears, a stop signal during retries exits 0, and a failed attempt logs the error on each try.